In the file dialog's details view, the size and type columns are too narrow. A type such as "Файл "CFG"" gets cut off. The columns also don't share the view's width well and can leave an empty strip. Each column should be as wide as what it shows, the date column as wide as the longest date, and the name column should take whatever width is left.

The details tree view ("treeView") in setUpFileDialog currently has only one adjustment. It sizes section 3, the date, to the advance of a long short-format date plus "MMMMMM". Every other section keeps Qt's defaults. Those defaults are too narrow for localized type strings, and the header's stretch-last-section behaviour hands all the leftover space to the date column. As a result the name column can't grow to fill the view.

I'll take the header once and turn off setStretchLastSection. Then I set the name section to Stretch, size and type to ResizeToContents, and date to Fixed, keeping the existing resizeSection width for the date. I prefer this to just widening the sections by hand, because computed widths would still break on other locales and longer type names. The test should open the dialog on a directory holding a file with an unusual extension. It should check that the type column is at least as wide as its longest entry, and that the sections together fill the viewport with nothing left over.